When the bin region fills up mid-frame and the renderer flushes an intermediate tile pass, draw order can be broken with several set-up threads. One job may already have binned later triangles while an earlier job has not yet reached the same tiles. The pass then draws the later triangles first. The existing stress test cannot catch this, because its scenes use a depth test or a counting blend and so come out the same in any order. Intermediate passes need to keep strict submission order. We also need a test that would fail whenever they do not.

Today the stress test builds a scene in one of two modes, chosen by an int flag named `counting`. In one mode each triangle has a distinct depth and the depth test is on with Less. In the other the depth test is off and a counting blend is used. Both modes give an image that does not depend on draw order, so the current test only checks that intermediate tile passes triggered by a full bin region lose nothing. It says nothing about ordering. The underlying problem is that the set-up jobs run in parallel. When the region fills, a pass draws whatever has been linked into the bins, and that can include a later job's triangles at a tile where an earlier job's triangles are not binned yet.

The fix on the binner side is to track, per set-up job, the queue position of the next unbinned record. When the region fills, the pass draws only up to the lowest position still being set up, and the other jobs are rewound to that point. That bookkeeping lives in the binner and set-up code. The test fixture also has to start each set-up job with a position and a waiting state, and submit the jobs through the new submit call.

In this test file I replace the int flag with a three-way scene kind: depth decides, counting, and last-drawn-wins. Last-drawn-wins is the id-shader path with `depthTestEnable` cleared. In that scene each pixel shows the id of the last triangle drawn over it, so any pass that runs ahead makes the image differ. I thought about reusing the counting mode, but counting is commutative, and it is exactly the kind of scene that hides an ordering bug. The existing test keeps its two modes by mapping `counting` to the new kind, so its seeds and coverage stay as they were.

`Render` needs a smaller target for the new test. A single-threaded render with a 64 MiB region serves as the reference. Three threads with a 64 KiB region should force many intermediate passes, and a 128 by 96 image with 3000 triangles should overflow that region more often relative to the screen. I turn the fixed W and H into trailing defaulted parameters of 256 and 192, so existing callers are untouched. The new test passes `nullptr` for the depth output, so I should probably check that `Render` only writes depth when a pointer is given.

The test should require that every pixel of the threaded renders matches the reference exactly, compared four bytes at a time. It should repeat eight times, because the race depends on timing. Counting differing pixels instead of stopping at the first gives a clearer message when it fails. With sort mode 0 the order comes purely from queue position, which is the `order` value the binner now derives from the job's position.